The small LZW encoder class names its code-writing member `emit`. Qt defines `emit` as a keyword macro, so depending on how Qt's keywords are configured, this file can fail to build or can lose its code writes entirely. The encoder should build the same in every configuration and always write the codes it is asked to write.

The `Lzw` class writes every code through a private `emit(int code)`. That covers the clear code in the constructor, each index in `literal`, the clear code and run codes in `run`, and the end-of-information code in `finish`. The file works with Qt types such as `qint64` and `QByteArray`, so Qt headers are in play, and Qt normally defines `emit` as an empty macro. With that macro active, the declaration becomes `void (int code)` and does not compile. If the declaration somehow survives, each call `emit(x)` becomes just `(x)`, and the encoder silently writes nothing. It probably builds today only because keywords are turned off for this target, and that setting is fragile.

Wrapping the code in `#undef` or relying on `QT_NO_KEYWORDS` would keep the dependency on build flags. Renaming the member to a plain verb like `put` removes the collision outright. Every call site has to move with it. The bit packing, `m_sinceClear` bookkeeping and the table-growth threshold stay as they are. A test should encode runs and literals, decode the stream back with `decodeGif`, and compare the pixels. That checks that the clear and end-of-information codes actually reach the output.